The Windows test suites each carry their own code for a scratch folder under the system temporary folder: the installer test builds one in its `Installation` class, the profile tests have a local class, the service tests have another, and the extraction tests shell out to `rmdir`. They name folders differently and clean up in slightly different ways, and the profile version does not descend into subfolders. I want every suite, starting with the installer test, to get its scratch folder the same way. It should be created once per use, removed with all its contents afterwards, and have a single implementation to maintain.

Today `Installation`'s constructor asks `GetTempPathA` for the temporary folder. It loops on `CreateDirectoryA` with names built from the process id and a static counter, retrying while the error is `ERROR_ALREADY_EXISTS`, and stores the result in `m_root` with a trailing backslash. If creation fails for any other reason, `m_root` stays empty, and `Prepare` checks for that and returns false. The destructor kills the process, sleeps briefly so Wine lets go of the files, then calls a file-local recursive `RemoveTree` that clears attributes and deletes everything. The same work is duplicated in the profile, service and extraction tests.

The other suites are moving to a shared helper under the native test support, constructed with a prefix and exposing `Path()`. So I give `Installation` a member of that type, `m_folder`, and initialise `m_root` from `m_folder.Path()`. The extraction test now assigns `root = m_folder.Path()` where it used to append a backslash itself, so `Path()` probably already ends in one. That matters because `m_target` is built as `m_root + "ziel\\"`. I could move `RemoveTree` into a shared header instead, but then each suite would still build its own folder names. Owning the folder as a member handles both creation and removal.

Member order in the header needs care. `m_folder` must be declared before `m_root`, or the initialiser reads an unconstructed object. Because members are destroyed after the destructor body runs, the folder is removed only after `m_process.Kill()` and the `Sleep(100)`, which keeps the existing Wine timing. The static counter now serves only the registry key name, so the increment moves into that expression. The empty-root guard in `Prepare` goes away because there is no longer an empty state to test. Whether the helper reports a failed creation still needs a look. `RemoveTree` and the hand-made naming loop have no other users in this file, so both go.

To test this, a run of the installer tests should leave no folders behind under the temporary folder. Two `Installation` objects in one process should still get distinct roots and distinct registry keys. Files the helper program has held open should still be gone once the object is destroyed.